The borrowed-books screen shows only hard-coded English. That covers its window title, heading, description, grid caption, the Add New, Return and Remove button captions, and the stale-record warning. None of it can be translated, so the library cannot be offered in another language. Every user-visible string on this screen should go through Qt's translation system. The Return button must keep its returned-books picture even after its caption is translated.

Right now screenConfig() fills GridScreenConfig with QStringLiteral captions, and the constructor passes a QStringLiteral warning to LoanActions::offerReturnAndRemove. Wrapping these in tr is the obvious part. Because screenConfig() is a free function, it has to call FRM_BARROWED::tr so the strings are filed under the form's context, while the constructor can just call tr. The strings stay the same, including the existing "Barrowed" spelling and the missing space after "read.", so translators see the text users already see.

The catch is in GridScreen. Its actionIcon() chooses a button picture by comparing the caption with "Add New", "Modify" or "Return". Once a caption is translated, those comparisons fail and every button that uses actionIcon would get the trash icon. So I am removing actionIcon. Command1 always gets the Add picture and Command6 always gets the trash icon. Command2 is the slot whose picture varies: Return here, and possibly Modify on other screens. For that slot the config gets a command2Picture field, and this screen sets it to ImageLists::Large::ReturnedBooks. The overdue-books screen needs the same setting. Any other screen that fills command2, such as one using Modify, probably needs its picture set too, and I should check each of them. GridScreen's own Search, Filter, Sort, Reload and Close captions and its progress tooltip also become translatable. A test should check that Command2 on this form shows the ReturnedBooks icon regardless of the caption text.